The main window's size estimate and the area picker describe the same tile count differently. The window rounds to whole megabytes, so it shows "under 1 MB" for small ranges and gives no unit larger than MB for huge ones. The window should show the picker's unit-scaled text, such as "about 30.0 KB" or "about 143.1 GB", so both places agree.

Right now EstimateText works out megabytes by itself. It multiplies TotalTiles by kTypicalTileBytes, adds half a megabyte, shifts right by 20, and prints either "under 1 MB" or "about N MB". The picker side already has SizeEstimateText, which scales through bytes, KB, MB, GB, TB and PB by repeated division by 1024. It prints "%.0f" only for plain bytes and one decimal for the larger units. Having two formatters is why the texts drift apart. I'll move SizeEstimateText next to EstimateText, where kTypicalTileBytes is declared, and have EstimateText call it. The picker's files drop their copy and their declaration, and the new declaration goes in the estimate header with a comment saying both places show the same text. The picker probably keeps working by including that header, but I still need to check that.

I need <iterator> for std::size. The loop stops at PB, so very large counts stay in PB and don't run past the unit table. The expected strings in the tests change. Two tiles give "about 30.0 KB" in both the estimate table and the main-window widget test, and the world at zoom 8 gives "about 960.0 MB" in the estimate table. The unit-scaling test moves with the function, and I'll add a ten-million-tile case that should read "about 143.1 GB".